I have no easy way to see how quickly trellin-preview gets something in front of the user. I want a `--timing` option that reports the milestones of a run on standard error, each as `trellin-preview: <moment> after <milliseconds, one decimal> ms`. A `--text` run has no window, so it should report only when the content is shown. A windowed run should report when the window is on screen, when the content is shown, when the first count is shown and when the rows are shown. Each moment should appear once, and the window should come first. Standard output must stay unchanged so scripts that read the table keep working.

Today the host tests check only what a run produces. `PrintsATableForPeople` reads the four-line table on standard output, and `ASecondCallHandsItsPathToTheOpenWindow` checks which process ends up holding which path. Neither test can tell whether the startup milestones fire, in what order, or how often. The host has to emit them itself, behind the `--timing` option, and the existing tests are the natural place to pin the behaviour down because they already launch the real binary both with and without a window.

The reports go to standard error so that `--text` output stays byte-for-byte the same. The table test therefore keeps its assertion of exactly four lines on stdout. It also gains a strict check that stderr holds a single line, matching `^trellin-preview: content shown after [0-9]+\.[0-9] ms\n$`. That pins the prefix, the wording, the one-decimal format, and the absence of any window moments in a windowless run. I need `QRegularExpression` for that match.

The windowed case is harder because the process does not exit. I start the `--new-window` instance with `--timing` and let the existing expectations run first. Then I accumulate its stderr until "rows shown" appears, with a generous 10-second ceiling, and wait a further 100 ms to catch any late line. From each line carrying the prefix I take the moment name: the text after the 17-character prefix and before " after ".

Only "window on screen" has a guaranteed position, so I check that it comes first. The other three may arrive in an order that depends on how the listing arrives, so I sort the names and compare them joined. The comparison is against exactly "content shown,first count shown,rows shown,window on screen". That catches both a missing moment and a duplicated one. The duplicate matters most when the tree comes in at once: the first count painted is then also the final count, and "first count shown" must still be reported exactly once. The busless instance runs without `--timing`, and nothing about its stderr changes.